The same ASCII-only uppercasing loop is copied into several places: directory file listing, web-address and run-item checks, the HTTP prefix test, and file kind detection. I want a single shared helper in the text utilities so the comparisons stay consistent and aren't maintained separately.

In the directory listing code, `GetDirFiles` uses a local `UpperAsciiLetters` to compare a file's extension against the wanted one. The launch code has an identical `Upper`. `StartsWithHttp` and `GetFileKind` each inline the same loop. All of them raise only `a` to `z` by subtracting 32 and leave every other character alone. That narrowness is deliberate, since these values are file extensions and scheme names. `FoldCase` and `EqualsNoCase` already exist in the shared text header, but I won't reuse them. They are meant for general case folding, may treat non-ASCII letters differently, and the callers compare against uppercase literals like `L".EXE"` and `L"HTTP"`. Switching to them would risk changing behaviour.

So I'll add `AsciiUpper` next to `EqualsNoCase`, with a comment explaining why it is ASCII-only, and call it from all four sites. The files that didn't already have it need to include `core/text/unicode.h`. In `GetDirFiles`, the `.*` shortcut and the skipping of `.` and `..` stay as they are. A test should confirm that mixed-case extensions match, that characters outside `a` to `z` are left unchanged, and that an empty extension still works.